Decoding GB18030 library text is slower than it should be. Every four-byte sequence, such as the IPA symbols in every entry, goes to the system converter the first time it appears. All four-byte characters below U+10000 should decode quickly and still match the system converter exactly.

Today decodeGb18030 builds a double-byte table at first use by running every lead/trail pair through decodeGb18030Reference, and it falls back to the converter when that table looks incomplete. Four-byte sequences go through FourByteCache, which converts each distinct code once per text. So the common IPA symbols still cost converter calls, and the startup table costs one large conversion. I plan to generate both tables at build time from the system converter. That gives a double-byte table and a BMP four-byte table of 39420 entries, covering 81 30 81 30 through 84 31 A4 39. fourByteBmp computes a linear index, returns 0 past the range, and leaves the cache for characters outside the BMP only.

The test should generate every one of the 39420 sequences in index order. It needs the same arithmetic, lead byte 0x81 + index/12600 and so on, so that it hits exactly the table's range. It should check that the fast decoder yields one character per sequence and agrees with the reference converter. That pins down both the index formula and the generated contents.